The comparison class still speaks in the old form's event-handler language. Callers must set public flags and date strings, then call SpeedButtonFillClick with two folders, and use ComboBox3Change to pick a player. This is easy to misuse and hard to read. A load should take each side's choice, date and folder in one call, and the player-pick step should have a name that says what it does.

Right now Comparison exposes startChosen, endChosen, startDate and endDate as public members. SpeedButtonFillClick reads them together with two folder arguments, and ResetViews picks the dates up from members when it writes the captions. Every caller repeats four assignments before the load, and nothing ties a date to its folder. I want to group each side's chosen flag, date and folder into a small struct and pass two of them to one Load call. ResetViews would then take the dates as parameters, and the public state would go away. I'll rename sbCalcClick to Recompute and ComboBox3Change to ChoosePlayer, and the behaviour stays the same.

Every caller has to change: this fuzzer, the PDF report test, the timing tool, the history compare, and the comparison test fixture. That fixture toggles chosen flags, so it needs its own startChosen and endChosen fields to pass in. Tests should pin down that Load returns false and changes nothing when either side is unchosen, and that the date captions come from the sides' dates.